The end-of-game test enumerates every filling of the nine cells with its own inline base-3 decoding loop and the magic number 19683. The search tests need the same enumeration, so the decoding should live in one shared place instead of being copied per test.

Right now TodosOsTabuleirosBatemComATabela builds each board by hand. It initialises a JOGO for j1, walks the cells taking the code's base-3 digits minus one, and counts the non-empty cells into jogadas. The bound 19683 is a local constexpr. The new search test also needs every filling, for either side to move, to check desfechoDaJogada against fimDeJogo. Copying this loop a second time would let the two tests drift apart, for example if one of them stopped counting marks the same way.

The shared test header already holds tabuleiro(), so I put the count and a decoder next to it, parameterised on the side to move. This test then just calls the decoder with j1 and loops up to the shared bound. Its behaviour must stay identical: the same digit order, the same value mapping, the true mark count, and j1 to move. After that the inner loop overrides jogadas with both the true count and totalDeCasas, as it does today. The test itself should pass unchanged, because only where the board comes from moves.